The tempo and note-value timing of the expander is scattered across the processor as loose public fields: host tempo, manual tempo, free mode, the mode-change flag, the per-stage base times and sync offsets, and several internal switches. The editor bridge and the state code write these fields directly, and the tilt and sync reactions are buried in the parameter-change handler. The behaviour should stay exactly as it is, saved sessions included, but all of this should be owned and tested as one unit. The editor should also be able to read the host tempo on its own.

Today the parameter-change handler does several jobs at once. It snapshots the three sync offsets, handles the switch from free mode to sync and recurses with an empty ID, pushes settings to every expander, and then runs a long chain of timing reactions. Those reactions capture the base times when sync goes off, re-derive the bases and zero the offsets on a sync-mode change, apply tilt, turn knob edits into offsets while `suppressTimingEcho` is clear, and handle the sync on/off transitions through `bpmSyncWasOn`. Host tempo goes through `applyHostTempo`, which rescales the offsets by old/new tempo. Two UI-update helpers write the knobs from the engine's effective times. The tilt multiplier snaps to a table of note values. Most of the state behind this is public `RelaxedAtomic` members, and the editor bridge and the state code reach into them.

That is the actual problem. Nothing owns the invariants between bases, offsets, tempo and the knobs. Any caller can set `bpmFreeMode` without raising `tempoModeChanged`, or leave the offsets inconsistent. The logic also cannot be exercised without a whole processor. I want one tempo-timing component to hold this state and these reactions. The processor would keep thin forwarders (`updateTimingParametersForBPMSync`, `updateBPMSyncUIParameters`, `calculateTiltMultiplierForValue`, `getEffectiveBPM`) so existing callers keep working.

The timing code still needs the engines, but only in narrow ways: whether any exist, pushing the current settings to all of them, and reading the running effective times after `updateCoefficients`. I'll give it a small engine-access interface that the processor implements, rather than a reference back to the processor. I'm also adding a way to work out the times for the current settings on a private `PhysicsExpander` probe. That lets the times be computed before `prepareToPlay` has created any engines, where the old code simply returned early. Whether the component uses the probe or the running engine in each case needs a careful check against the old early-outs. I don't want to change behaviour by accident. The timing object has to be constructed after `params` and the engine-access object, and the header already stresses that member order matters.

Some edge cases must survive. While a state is being restored on the current thread, only the engines follow and none of the timing reactions run. Leaving free mode when sync turns on must still announce the mode change and re-run the handler with an empty ID. The settings are pushed before the reactions run, so if the offsets moved I must push again. The before/after comparison now uses the component's offsets. A host tempo must still be ignored unless it is finite and above zero. It must rescale the offsets and refresh the knobs only when it actually changes, a previous tempo exists and sync is on. `pushSettingsToExpander` keeps clamping the offsets to ±500 ms for attack and hold, and ±2000 ms for release, with hold forced to zero when it is off.

Other files have to change too. The state code moves its tempo and offset attributes into the component's own write and read, keeping the attribute names so that old sessions load. This includes the finite-number checks on tempo and offsets. The editor bridge switches to the component's accessors for playing state, free mode, manual tempo and the mode-change flag, and gains a host-tempo getter. The old `TimingOffsets.h` include goes away here; `offsetFromKnob` probably moves into the component.

Tests should pin down several behaviours. Enabling sync zeroes the offsets, then takes up any tilt displacement as offsets. A sync-mode change resets the offsets. Knob edits under sync become offsets, while echo writes from the UI updates do not. A tempo change scales the offsets by old over new and leaves them alone when sync is off. Invalid host tempos are ignored. Free mode and the mode-change flag behave as before. Tilt multipliers stay within 0.1 to 10 and return 1 for zero tilt or zero time. Saving and loading state round-trips tempo, free mode and offsets unchanged.